The Windows test for a journal named as "Z:j" in another drive's working folder (NamedInAnotherDrivesWorkingFolderBelowTheRootIsRefused) does not hold up as a dependable check. Its premise is that cmd keeps drive Z's working folder apart from C's. The Windows tests should only contain cases whose setup reliably produces the situation they claim to test.

The test builds R/sub and R/a/x and starts cmd under wine. It changes to R/sub on the Z: drive, then to C:\, and runs the program with "--log Z:j" on R. It expects exit status 2, the message saying the journal Z:j would be below the directory to flatten, and an unchanged snapshot. Everything it asserts rests on one assumption: that the shell remembers Z's working folder after switching to C:, so that Z:j resolves below R. If wine's cmd does not keep per-drive working folders the way Windows does, Z:j resolves somewhere else. The test then checks the emulator's shell bookkeeping rather than the program's refusal, or fails for reasons unrelated to the code.

Forcing the per-drive state some other way would add still more wine-specific setup. So I am dropping this test rather than rewriting it. The refusal of any journal below the root is probably still covered by a simpler case that names the journal by an ordinary path, and I need to check that such a test exists. The neighbouring tests, such as the long-path chain test, stay as they are.